This keyboard test file and the accessibility test beside it each keep their own list of dialogs, and this file also pins an exact Tab sequence for every dialog and screen. The screens now take Tab from Home through the navigation column first and then the content, so the sequences here are out of date. They also duplicate the tab-order checking the accessibility test already does. I want a single shared list of dialogs used by both tests, and tab order checked in one place only. This file should keep only its own concerns: image-button keys, window hints, Enter and Esc, and translated names.

Right now this file defines its own DialogCase, holding a name, a factory and an explicit Names order, plus a Dialogs() list covering meter download, data save, user settings, add user, manual input, list of data, and print and export. ExpectTabOrder walks the order forward once round and checks that Shift+Tab from the first stop lands on the last. Three tests rely on it. TabWalksEveryDialogInTheOrderItIsRead covers the dialogs. TabWalksEveryScreenInTheOrderItIsRead covers frame slots 1, 3, 7, 4 and 6. TabWalksTheDownloadViewInTheOrderItIsRead covers CTevrinDownDataView. FixedSizeWindowsOfferNoMaximiseButton also iterates Dialogs().

The screens' tab order is changing. CTevrinGraphView::TabOrder now starts at Home and runs down the navigation column, then the user box and the tabs, then the period's row. The old screen lists here put the content first and the navigation column last, so they no longer describe the screens. The accessibility test beside this one already walks every window with WalkRound and describes each stop. Keeping a second, hand-written copy of every order here means two places to update each time a layout moves. So I am removing ExpectTabOrder and the three tab-walk tests from this file and leaving tab order to that test. I considered just rewriting the lists to the new order, but that keeps the duplication, which is the actual problem.

The two files also carry separate DialogCase structs, and the other one has a prepare hook. I will move the dialog list into a shared test header, probably tests/ui/dialog_cases.h, and pull in qvtest::DialogCase and qvtest::Dialogs here. Once this file no longer asserts orders, it only needs the name and the factory. Whatever fields the shared struct carries for the other test are harmless here. The includes for dialogs that are now built only inside the shared list go away: add user, data list, manual input, print export and the download view. I keep data_save_dlg.h, meter_download_dlg.h and user_settings_dlg.h because tests here construct those dialogs directly. I add pane_view.h, which this file probably needs for the frame or views it still uses. I will confirm that with a build rather than assume it.

The edge case is FixedSizeWindowsOfferNoMaximiseButton. The shared list now holds every dialog the other test walks, and that includes the About box ("about") and Qt's own file dialog ("export save"). Both are laid out rather than fixed in size, so the check that minimumSize equals maximumSize would fail for them, and the window-hint check does not apply to them either. I will skip them by name with a comment explaining why. That is better than splitting the list, because new fixed-size dialogs added to the shared list will still be covered automatically. Comparing the names as strings is fragile if an entry gets renamed, but the comment makes the dependency visible.

The header comment of this file also claims that Tab walks the controls in reading order. I will drop that clause so the comment describes what the file still tests. FocusedControl and Walk stay in the file. Whether other tests here still use Walk needs a look; if nothing does, the compiler will flag it as unused.

For tests, the remaining ones here should pass unchanged: image-button frame and Space/Enter, Enter and Esc in data save, and names from the language files. The no-maximise test should cover every fixed-size dialog in the shared list. The new screen order belongs to the accessibility test, which should confirm that from Home, Tab runs through the navigation column, the user and tab row, then the period row, and that Shift+Tab (sent as Backtab, the way X sends it) walks back the same way.